The stutter clock can only be advanced one sample at a time, so the processor has to call it and inspect its result on every sample even though almost nothing happens most of the time. I want the processor to be able to advance it over a whole stretch of samples and hear only about the samples where a step falls or the gate changes. What a chopper sees, and where the clock's counters end up, must match sample-by-sample ticking exactly. Otherwise jumps and gate edges would drift between block sizes and settings.

Right now StutterSync is driven through tick(), which moves the clock forward one sample. It returns a result with requestJump, updateGate and gateOpen. Around it sit beginBlock (given a position, whether sync is on, and the "Quant" amount), setSubdivision, setManualBpm and prepare. The clock keeps its state in counters such as stepCounter and quantGateCount, with samplesPerStep derived from stepLength. A caller that wants to know where steps and gate edges land has to call tick() for every sample and branch on each result. That per-sample call, with the member reads and writes behind it, is the cost I want gone from the audio loop.

My plan is a small helper, StutterSync::Stretch. It is built on a sync object, and run(n, onStep, onGate) advances n samples. It calls onStep with the sample index at each step and onGate with the index and the new state only where the gate changes. finish() then writes the counters back. A plain tick(n) that returned totals would lose the positions a chopper needs, and returning per-sample arrays would bring back the work I'm trying to remove. Callbacks keyed by index keep the positions and do nothing on quiet samples. Having finish() as a separate step lets run work on local copies and commit once at the end.

The risk is that the stretch logic takes shortcuts that the per-sample path doesn't, such as jumping straight to the next step boundary. That breaks easily when the clock's rules interact. A step can be shorter than the quantise window: the test comment says 1/64 at 3300 BPM is a 25-sample step. A window can still be open from before "Quant" went to zero. "Quant" can sit at a small value such as 0.01. The subdivision can change mid-run so the step length drops below the count already reached; in the test that is from 0 (22050 samples) to 6 (1378 samples). The clock can also be stopped, with sync off and no quant. Each of these needs its own parameter case so any mismatch names the setting that caused it.

The test runs two identical clocks side by side. One is ticked every sample and its jumps and held gate state are recorded per sample. The other is driven by a Stretch over the same span, and its reported changes are replayed into a gate variable. Stretch sizes cycle through values including 1, 3, 7 and 255 so that boundaries fall at odd offsets. beginBlock is called every third stretch to mimic block edges inside a processor that splits blocks, and the later settings apply from the halfway point of the 60000 samples.

Inside each stretch the test asserts, sample by sample, that jump requests and gate state agree. After finish() it asserts that stepCounter and quantGateCount match, so state carried into the next stretch can't quietly diverge. I need algorithm for std::min and string for the test-name generator. The processor itself still has to be moved onto the new helper, and that belongs with the StutterSync code rather than this test.

One subtlety is the gate. The per-sample path reports updateGate possibly without a change, while the stretch reports only real changes. So the comparison is on the resulting gate state after each sample, not on the events themselves, and both gates start open.